Several copies of the program can have the same database open. Today the form for adding or editing a "nabywca" (customer) fills its fields from the row as the list read it, which may be stale. It should show the row as it is stored now. That way the user edits current data, and saving then refuses changes that another copy made in the meantime.

Right now PrzygotujFormularz, when not creating a new customer, copies every field in `pola` and the ADRESAT memo from the dataset's cached current row. That cache holds whatever the list read, possibly long ago. The dataset layer now checks on post() that the changed columns still hold the values that were read, either by rereadCurrent() or when the row was first read. So an editor that starts from a stale copy would either overwrite newer values or get refused for no visible reason. The fix is to call rereadCurrent() on `n` before filling the fields, the same as the doctor and payment editors do.

I keep the guard on an existing, active, non-empty row and catch DatabaseError. If the fresh read fails, the form falls back to the list's copy, and post() will report the conflict. If the row is gone, rereadCurrent() returns false and stores an empty row, so the fields come up blank. Whether that case needs its own message probably deserves a look.

A test should change the row through a second connection, then open the form and confirm it shows the new values. It should also change the row again after the form is open and confirm that saving throws a Conflict and stores nothing.